In the burglary level, the gang's getaway car stands at the same spot as the burglary target, right in the start view. It should be parked further down the road, behind the start view, and it should stay put instead of driving off on its own.

Right now BuildBurglary places the "Fluchtwagen" at kCarAt, which is the same point where the "Einbruch" target is placed. Its angle is set, but it gets no task list of its own. The comment says the gang's car waits where the burglary starts, so there it clutters the opening view. I will keep kCarAt.x and move the car to z = -2.6 at ground height, so it sits down the road. The angle of 1.5707964 stays. A car standing idle with no tasks might get picked up by default vehicle behaviour, so I will give it its own task list holding only "DoNothing". That tells it to stay parked.

The target still uses kCarAt, so the burglary start does not change. A test should check that the getaway car's position is off kCarAt. It should also check that its task list holds only DoNothing and that the car does not move over several updates. The takers in the inventory change that lack a pick animation are a separate fix.